The option walk accepts settings a run cannot use. `-testtimes0` and `-concurrency0` are accepted, and a run with no rounds or no threads passes having copied nothing. In the encoding modes (`-vpue`, `-vpuevpud`), a raw input's name that gives no height or pixel type is accepted, and a name field too large for an int is read without complaint. The run then goes ahead with pictures it cannot size. I want these refused up front, with one line that quotes the value as typed and gives its allowed range. Decoding, which never reads names, should not change.

Today `-testtimes` and `-concurrency` go through `glued` with a lower bound of 0, so a zero passes and the run reports success with nothing done. I will raise both lower bounds to 1, and the refusal texts will then read "takes 1 to 2147483647" and "takes 1 to 1024". The existing table rows for "-testtimes-1" and "1025 threads" quote the old "takes 0 to" text, so they have to be updated along with it.

`-repeat` has a related problem. A value above `kMaxInputFiles` is clamped to `kMaxInputFiles + 1` and left for `add_file` to refuse, so the user never sees the number they typed in the standard "invalid value[...], -repeat takes 0 to 512" form. I will fold the upper bound into the same test as the negative case and call `refuse_value` directly. That removes the clamp, and a huge repeat such as `-repeat9999999999999` gets the same message as `-repeat-2`.

`parse_raw_name` currently returns nothing. It lives beside the stress code, and fields it cannot match stay 0: "clip_320x240.yuv" gives width 320 and height 0, and nothing reports that. It also probably accumulates each field straight into a `uint32_t`, so "r_4294967616_240_0.yuv" would quietly wrap to a width of 320. I will make it return a string, empty on success and otherwise the reason for refusal.

The parser starts at the base name's first digit and reads up to thirteen '_'-separated numbers into the named fields. It accumulates each in 64 bits, but stops adding digits once the value passes `kMaxCount`, so even a twenty-digit field cannot overflow. Any field above `kMaxCount` is refused, and the message names the field and quotes the digits as typed. A name that yields fewer than three numbers (width, height, pixel type) is refused with the name of the first missing field. The config is still written with whatever was read before a missing-field refusal, so existing callers that look at `d.width` keep seeing 320. I will move the declaration into the option-walk header, since the walk now needs it, and document the contract there. Every other caller of the old void form needs a look.

In the walk, each input's name must be checked when the mode encodes raw input, which covers `-vpue` and `-vpuevpud` but not `-vpud` alone. The caller appends ", Please usage: vidrig -h\n" to the reason. A pixel type beyond the 17-entry `frame_size` table should give the existing "error, yuv format not support!" line rather than indexing past the table. Names are left unread when only decoding, so "r_4294967616_240.yuv" under `-vpud` still runs.

The tests should pin down the following:
- `-testtimes0` and `-concurrency0` are refused.
- `-testtimes2147483648` and a twenty-digit `-max` are refused with the value quoted exactly as typed.
- An oversized repeat is refused in the standard form.
- A valid raw name runs and is kept in the input list.
- A width field beyond an int, and the thirteenth field (qpmax) at 2147483648, are each refused with the field named.
- Names missing height or pixel type are refused with the exact explanatory text.
- Pixel type 17 is refused.
- The decode-only row still runs.

At the unit level, `parse_raw_name` should return "" for the full thirteen-field name and for "dir/r_2147483647_240_16.yuv", leaving the unset profile at 0. It should return the exact messages for the overflowing width and the 23-digit height, and a non-empty result for "clip_320x240.yuv".